The test support code can record what the test's PulseAudio daemon plays only through the existing monitor-based recording. Some tests need to capture the daemon's output from a pipe sink instead, as 16-bit stereo at 44.1 kHz, keeping the left channel. The capture should run from the moment it is created until it is stopped. It should not include sound played before it began. It should not lose audio when the machine is loaded and the reader falls behind. If the pipe cannot be opened, the test should fail clearly rather than return silence.

Today the helpers include writeTone and MonitorRecording. MonitorRecording::stop turns interleaved bytes into left-channel int16_t samples by copying from every fourth byte. Nothing reads a pipe. The daemon's pipe sink writes raw frames into a FIFO, so I need a recorder that opens that FIFO, drains it continuously on its own thread and hands back the left samples when stopped. The header gives it a non-copyable shape, a destructor that stops it, atomics m_open and m_stop, and kFrameBytes of two int16_t.

I open the FIFO with O_NONBLOCK. A blocking open on a FIFO waits until the other end is open, and a blocking read would keep the thread from noticing m_stop. With O_NONBLOCK, an empty read returns at once; I sleep 5 ms and check m_stop again. Because the sink drops data that does not fit in the pipe, I raise the pipe size with F_SETPIPE_SZ to 1 MiB, which is roughly 6 s of audio, instead of the usual 64 KiB, which is about 0.37 s. Before setting m_open, I drain whatever the pipe already holds, since that was played before this recording started. The constructor waits on m_open with waitUntil and reports an EXPECT_TRUE failure if the open fails. That makes the failure visible rather than quietly giving an empty recording.

One edge case is that a read can end in the middle of a four-byte frame. I keep a byte buffer and convert only the whole frames. The leftover bytes stay at the front until the next read completes the frame. The left sample is taken with memcpy to avoid alignment problems. If the open fails, the loop never runs and no close happens. stop sets the flag, joins the thread if it is joinable and returns m_left. The destructor calling stop a second time is harmless.

The file needs gtest for EXPECT_TRUE, fcntl.h, and chrono literals for the sleep. A test should confirm that a tone played after construction shows up in full with no gaps. It should also confirm that audio played before construction does not appear.